The menu has no way to switch on a dark night reading mode. It also has no way to export a whole year's readings to a calendar. Users want both options in the menu next to the related commands, so they don't have to work around the missing features.

The menu is built from a constexpr std::array of 21 MenuItemSpec entries, with SEPARATOR values splitting it into groups. The display group holds Font and Reverse. The clipboard group holds Copy and Append to ClipBoard, followed by a separator and Exit. I am adding two entries. Night goes right after Reverse because both are display toggles. "Export Year to Calendar…" goes after Append, since both send content out of the app. The array size has to go from 21 to 23. Otherwise the aggregate initializer will not compile or will not fit. Neither item needs a shortcut. The accelerators I'm picking are "h" in Nig&ht and "Y" in &Year. I need to check them against the other items' mnemonics. The ellipsis signals that a dialog follows.

Elsewhere, the CMD_NIGHT and CMD_EXPORT_YEAR IDs need defining. dispatch_command needs cases that call toggle_night and export_year, which come from the new night and export_year headers. A test should check that the menu has 23 entries, that each new ID sits in its intended group, and that dispatching each ID reaches its handler.